Drawing text is slower than it should be, especially on pages with many short runs and clipped text boxes. Every run rebuilds its device font and asks for font metrics against the painter's device, even when the same family, size and style were just used. Every clipped box installs a clip rectangle even when its text fits, and each device pays for that clip. I want the same rendered output, with less repeated work per run and no clipping cost for text that stays inside its box. Text that does overflow must still be clipped as before.

Today TextRun::Flush calls DeviceFont for every run, builds a QFontMetricsF against painter.device() to get the ascent, and only then looks up the cached raw font through RawFontFor. RawFontFor already keys on family, pixel size and a bold/italic bitmask, but it needs a finished QFont to build that key, so the font is constructed before the cache is consulted. The QFont and metrics work is repeated for every run, even though for one family, pixel size and style the results never change. In DrawLayoutText, when params.clipped is set, setClipRect runs unconditionally right after painter.save(), before anything about the text's extent is known.

I plan to widen the cache into one entry that holds the QFont, the QRawFont and the ascent. It will be keyed on family, the computed pixel size and the raw style byte, and looked up from the inputs Flush already has. The pixel size in the key is max(1, Rnd(sizePoints * scale * 96 / 72)). I still need to confirm that DeviceFont derives its pixel size the same way. If it rounds differently, two sizes would share a key but want different fonts. The ascent will come from QFontMetricsF(font) with no device. The font is sized in pixels, so the device resolution should not enter. This is a change from passing painter.device(), though, and I want a test to confirm baselines do not move on a high-DPI or printer device. Keying on the style byte rather than the old bitmask is fine, because the font is derived from that same byte.

For the clip, I will compute the block geometry first (toDeviceX, lineStep, blockHeight, rectWidth) and treat the text as overflowing in two cases: blockHeight exceeds the rect height, or any line's width * toDeviceX + paragraphGap * scaleX exceeds rectWidth. The loop stops at the first overflow. A clip is set only when params.clipped is true and the text overflows. Vertical alignment does not matter when the block fits, because every placement stays inside the rect. Horizontal alignment is likewise harmless when every line fits.

Some ink can still fall outside a box whose measured extents fit. Italic overhang, glyph side bearings and a run raised or lowered by offsetFactor may all do this, and these cases were clipped before. I need to decide whether a small tolerance belongs in the overflow test, or whether layout widths already account for this well enough. The comparisons are strict, so text that fits exactly is not clipped.

Tests should check several things. Text that fits renders the same whether or not clipping is requested. Text that is too tall, or has one line that is too wide, is still clipped to the rect. Repeated flushes with the same family, size and style reuse one cached entry, and different styles do not collide. Baselines match the previous ascent-based placement.